The network-port and serial-port tests each spell out the same steps again and again: open port 1 on an address from a clean record, check that a bad address fails to open and leaves the port closed and silent, send text to a peer and read the reply, and check that a vanished peer closes the port with a single notice. The "let the loop run a while" helper also has its own timer code. I want these shared in the common port test fixture so both suites are shorter, check the same things the same way, and a new check lands in one place.

The shared helpers already hold a `waitFor` that runs the pump until a predicate holds or a time limit passes, and a `settle` that builds its own single-shot QTimer and waits for a flag. That second timer duplicates what `waitFor` already does. If I call `waitFor` with a predicate that is never true and the wait in ms as the limit, the loop simply runs out the time. That gives one timing path, and the event-pump CPU test can use `settle` too instead of its own timer.

The fixture knows how to map a port number to an address and counts events, but each suite opens, fails, and round-trips on its own terms. I'll add helpers that always work on port 1. The open helper clears events, notices and input first, so later counts start from zero, then maps and requires an empty error. The failing-open helper checks that the error names the address, that `errorText()` agrees, that the port is closed, and that output to it leaves `outBufferCount()` at zero. It returns the error so callers can check more, such as "refused" or the absence of "Unknown error". Because it uses port 1, a test that earlier switched to another port number has to set it back to 1 with `setCommPort`.

The round trip is a template over the peer. The peer needs `data()` and `send()`, so the pty class in the serial test renames `received()` to `data()`. I compare only the part of `data()` after the length taken beforehand, so earlier traffic doesn't matter. I also require exactly one more Send event, so the text is known to go out in one transmission, and only then send the reply and wait for the whole of it in the input.

For a lost peer I wait for a PortLost event. Then I check that the port is closed and that `errorText()` starts with "Connection to <address> lost". After a 100 ms settle the PortLost count must still be 1, which catches a repeated notice. The network suite's own `openOn(server)` should now call the shared one and then wait for the server's client.